The type that describes one accepted command-line option (its long name, whether it takes a value, and an optional one-letter short name) is named OptionSpec, and every list of these is called `specs`. Maintainers find that name a poor fit for what the entries are: a rule each command's parser enforces. We want the type and its lists renamed throughout the command-line code, including the shared sweep options and each command's own list. Nothing users see should change: the same options, the same parsing, and the same error messages.

Right now `Find` walks a vector of OptionSpec and returns the first entry that matches the word. A two-character word matches when the entry has a short name that isn't '\0' and it equals the second character. A word matches on the long name when it starts with "--" and the rest equals `name`. `SplitArguments` splits off an inline "=value", looks up the key, and refuses with kExitUsage in four cases: an unknown option, one given twice, a value-taking option with no following word, or a flag given an inline value. All of this behaviour is fine. The only problem is the vocabulary, because the struct and the `specs` parameter read as a specification when each entry is really a rule the parser checks words against.

I'll rename the struct to OptionRule and rename the parameters and locals from `spec`/`specs` to `rule`/`rules`. That covers `Find`, `SplitArguments` and its header comment, `PrepareDesign`'s declaration and definition, the `kSweepOptions` extern and its definition, and the option lists built in `RunResponse`, `RunParts` and `RunTouchstone`. I'll do a full rename rather than leave a `using OptionSpec = OptionRule` alias. An alias would keep both names alive and bring back the inconsistency the rename is meant to remove. Because the struct is aggregate-initialised with brace lists like {"json", false, '\0'}, those initialisers don't change, so the field order must stay exactly as it is.

Other commands and tests probably still reference OptionSpec, so I need to search the whole project and let the compiler catch any leftovers. Since no logic moves, the existing tests should be enough. They should still pin down the short-name lookup, the "--name=value" form, and the exact refusal texts ("is given twice", "needs a value", "takes no value"), with the "; see diplexer-cli <command> --help" suffix appended.